The Viewer class keeps its inner state as public members: the plain and formatted documents, whether the formatted text is shown, and options such as copying indentation as tabs and printing line numbers. Any code can write to them and skip the viewer's own operations. We want that state moved out of the public surface and the options grouped together. The benchmark workloads for printing, copying and the formatted caret still need to set these options and read the documents. They must keep building and measure exactly what they measure today.

Today the benchmark reaches straight into the viewer. The print source workload reads `h.viewer->PlainDocument` to style every line the way the worker does. The long-line and formatted-caret workloads clear `h.viewer->Formatted` before showing text. The copy workloads set the caret to the end of `PlainDocument` or `FormattedDocument` and switch on `CopyIndentTab`. `PrintWorkloads` sets `PrintLineNumbers` before any print runs. All of this depends on those fields being public members of `Viewer`.

The refactor takes them off the public surface. The documents, `FormattedBuilt`, `ActiveLang`, `ChosenCodePage`, `LineEnd` and similar fields become internal. The user-facing options (`Formatted`, `CopyIndentTab`, `PrintLineNumbers`, `Theme`, the scheme names) move into a `Shell` group, and `Cursor` moves into a `Settings` group. Tests and this benchmark still need to set state that has no public operation, such as turning formatting off without rebuilding or turning on tab copying. So they go through `test::Inside(viewer)`, which the other test files already use. That keeps the special access in one place that can be searched for, and production code cannot lean on it.

I could add public setters for each option the benchmark touches. But that would reopen most of what the refactor closes, and only to serve measurement code. Where a real public operation exists, I keep using it: `SetFormatted(true)` still builds the formatted document, and `CopySelection` and `View.Anchor`/`View.Caret` stay as they are. I also considered reading `Shell()` through the const accessor that one test uses for `LightScheme`. That works for reads, but here the benchmark writes, so it has to go through the test access.

The substitution is mechanical, but a few spots need care. In the formatted-caret workload `v` is a `const Viewer&`, so `test::Inside` has to accept a const viewer and hand back something I can read `FormattedDocument` and `PlainDocument` through. I keep the lambda inside `MedianOf` doing only the `PlainOffsetOfFormatted` call. Any extra lookup through the accessor should be trivial next to walking millions of characters, so the timed figure should not shift. In the long-line and formatted-caret workloads, `Formatted` is cleared before `Show`, and that order has to stay. Otherwise a stale formatted flag from an earlier workload would change which document is shown.

This file probably also needs `ViewerTestAccess.h` included, as the copy and host-integration tests now do. That still needs a look, since it may already come in through a shared bench header. I should also check the rest of the bench for member access I haven't touched, such as any read of `LineEnd` or `ActiveLang`, so the build doesn't fail on something I missed.

Nothing new has to be pinned down, because the behaviour should not change. The existing checks are the guard. The copy test already asserts that tabs appear only while the formatted text is shown, even with `Formatted` saved on. Other tests cover code-page reload, theme resolution and F4 mapping to the plain caret. A bench run should still report mapped offsets and formatted sizes in the same form as before, and the same pass or fail against its targets, such as "<= 200 ms".